The picture that --editor-png writes after a processed file shows no sign of the run. The editor's meters and analyser look idle or empty, because the editor is only opened and painted once the run is over. The picture should match what a user sees in a host that shows the editor during playback, with the meters and analyser showing the end of the run.

Today CliEditorHost only opens the frame in its window, and then the host paints it. Nothing ever gives the editor the idle tick that a shell's timer would, so the frame never polls the effect's meters and analyser. Every editor message goes straight to host_.Message. I'll add an Idle method. It does nothing unless both frame_ and window_ exist. Otherwise it dispatches a CwEventNotify event with code CwNotifyIdle to the frame and then calls UpdateWindow, so the repaint happens before the picture is taken. Elsewhere, the run will open the editor before the file and tick it after.

There is a catch. The effect hands each meter or analyser reading out only once, and the report has already taken those readings for its own figures. An idle tick that reaches the effect would therefore get nothing. So I'll let an optional CliReport answer the editor's reads first. SendEffectMessage asks report_->AnswerEditorRead and returns that result when it answers true, and otherwise falls through to the host. The report pointer defaults to null, so current callers stay as they are.

Tests should check that a picture taken after a processed file shows non-idle meters. They should also check that a run without a report, or with messages the report declines, still reaches the effect unchanged.